Values of type hex(2) or hex(7) in a .reg file can be written without their closing zero bytes, for example "hex(2):25,41,25", "hex(7):61,00,62", or an empty list. Today the parser keeps the bytes exactly as written. The stored data is then not a properly terminated expandable string or string list, though the system expects one. Such data should end up with the terminators it lacks, and hex bytes of other types should stay unchanged.

Right now ParseValueLine sends every hex form through ParseBytes and stores the bytes exactly as given. That is correct for plain hex. For hex(2) the data should end in one zero byte. For hex(7) it should end in two: the last string's terminator and the empty string that closes the list. When a file leaves these out, the entry is malformed. The fix belongs right after a successful ParseBytes and should depend on the type. I want it to add only the zeros that are missing, not a fixed number every time. Trailing zeros that are already there count toward the required number, so "61,00,62,00,00,00" stays as written. "61,00,62" gains two zeros, "61,00" gains one, and a lone "00" under hex(7) gains one. Empty data becomes one zero for hex(2) and two for hex(7). The check must stop at the start of the buffer so short inputs are handled. The string branch and the other types keep their current path.

The tests need to cover every case: a hex(2) value with no terminator, an empty hex(2), a hex(7) value missing one zero and one missing both, an empty hex(7), a lone 00 under hex(7), and a plain hex value that must not change. The existing case with full terminators has to stay byte-for-byte as written.